On a 1024 × 600 window, the sign-in screen's brand panel is too crowded. The logo, the three-line gradient headline, the paragraph, the feature badges and the "Powered by" footer end up with no space between them. The panel should keep these texts visibly apart at 1024 × 600, and it should stay exactly as roomy as it is now at 1280 × 720 and above.

Separately, laying out some pages before their wrapped text exists produces Qt "Negative sizes" warnings. At 1024 × 600 the signup form should never be squeezed, should scroll instead, and should produce no such warnings.

The brand panel lays its content out top to bottom: a logo row, a stretch, the headline, 24 pixels of spacing, the paragraph, another stretch, the badge row, 32 pixels, and the footer. Both the headline's size and the panel's margins are fixed. GradientHeadline sets `poppins(56, 700)` in its constructor, and its `lineHeight()` is hard-coded as `qRound(56 * 1.1)`. The margins also stay the same whatever the panel's size.

At 720 pixels tall this leaves room for the stretches. At 600 pixels the fixed blocks plus the margins use up nearly all the height. The stretches collapse, and the texts touch. The headline is by far the biggest block, with three lines at about 62 pixels each, so it and the margins are where height can be recovered.

I'll let the headline's pixel size change through a setter. The setter stores the size, sets the font, and calls `updateGeometry()` so that `sizeHint()` is asked for again. It returns early when the size is unchanged, so repeated resizes don't cause relayouts. `lineHeight()` then follows the stored size, and the constructor calls the setter with 56. The stored size starts at 0, so that first call always goes through.

In the panel's `resizeEvent` I'll compute two values, both clamped so that large windows keep today's look. The margin is `qBound(32, qMin(width()/12, height()/15), 48)`, with the bottom margin 8 pixels less. The headline size is `qBound(40, qMin(width()/10, height()*2/25), 56)`. At 720 pixels tall the height terms give 48 and 57, so the full sizes hold as long as the panel is wide enough. At 600 pixels they give 40 and 48. I considered scaling every font or putting the panel in a scroll area. The paragraph and badges are already small, though, and a scrolling brand panel would look wrong, so shrinking only the largest pieces is the least intrusive fix.

The warnings come from a different source. `totalHeightForWidth` returns -1 when the layout has nothing with height-for-width, which happens before any wrapped text is inside it. Feeding that straight into `setMinimumHeight` is probably what triggers the "Negative sizes" message. I'll clamp it with `qMax(0, …)` in three places: the scroll area's event filter for its column, the banner reveal animation, and the similar `event()` override in the shared widget code. The signup column still gets its real minimum height once the text is there, so the page scrolls rather than squeezing the form.

For tests, I'll give the headline, paragraph, badge row and footer object names so a test can find them. The test should resize the screen to 1280 × 720 and to 1024 × 600 and wait until the panel fills the height. It should then check that the logo, headline, paragraph, badges and footer run top to bottom with at least 24 pixels between neighbours, and that the footer ends inside the panel. A signup test should fail on any "Negative sizes" warning, and it should check two things at 1024 × 600: the column is at least as tall as its layout's minimum, and the scroll area's vertical range is above zero.